The line report only gives a yield over all phones, so a phone the operator pulled off mid-flash counts against the station the same as a real failure. It also shows only the round-trip p95, and nothing shows how the line did over the shift or which software versions lacked an image. Wanted: an aborted count and a yield that leaves aborted phones out, a round-trip median next to the p95, and a table of the line by hour or by day on the report's clock with a total row. Also wanted: the phones without an image broken down by software version, so people know which images to obtain.

Today the header's kColumns holds nine columns, and CellsOf builds the percent inline from f.yield before formatting it with Fixed. The figures behind the new columns, aborted, yieldWithoutAborted and rttMedianMs, are probably filled in by the report builder elsewhere, so here I only need to widen the table to twelve. I put aborted after failed, the second yield next to the first, and the rtt median before the p95. That means the yield-to-percent step is now needed twice in a row and again in the period table, so I pull it out into a shared Percent helper instead of copying the inline optional juggling.

The period table is a second, narrower column set, kPeriodColumns with seven entries. Rate and timing figures make little sense per hour, so I do not reuse kColumns. PeriodCellsOf has two overloads. One takes a PeriodRow, which reads from its HourCount, including Phones(). The other takes the line's total StationFigures, so the text and HTML renderers can print the total row from the same cells. PeriodText cuts ClockTimeText at fixed positions: the first ten characters for a day, plus the "HH:MM" for an hour. This relies on that ISO shape. PeriodHeading drops a "Z" offset so it reads "UTC" and not "UTCZ". VersionsText returns "none" when the map is empty.

Tests should pin down four things. Cells must line up with headings in both tables. A null yield must show "-". Hour and day period text must be right at a non-zero offset, and the heading must be right at offset zero. The versions text should follow the map's order. The HTML and terminal renderers and PrintReportText's new periods flag need callers updated.